The background document-text setup handles a single table, doc_text, and its FULLTEXT index. The words used for searching are now to be kept in a separate doc_terms table, and the search needs both tables. If either one is missing, searching over document contents breaks. The setup should make sure both tables and the words index exist. It should report what it repaired, or nothing when all is in place.

Today ensureDocText does nothing when the database has no affaire table. Otherwise it creates doc_text from baseTableStatement when the table is missing and returns at once. When doc_text exists but lacks the doc_text_terms index, it adds a FULLTEXT key on d_terms. The search terms are moving into a doc_terms table, so this routine has to cover that table as well. Its rows are derived and follow by themselves, so a lone doc_text or a lone doc_terms is useless, because the two would no longer agree. When either table is missing I drop both with DROP TABLE IF EXISTS and recreate them empty from baseTableStatement. That is simpler than trying to fill one table from the other.

The index check now looks for doc_terms_words on doc_terms. It only runs when both tables already exist, since freshly created tables presumably carry their index. I still need to confirm that baseTableStatement knows "doc_terms" and includes that key, and that indexExists takes the table name as its argument. I collect each step's message and join them, so the empty string still means nothing was done. The header comment needs updating to match. Tests should cover: both tables missing, only doc_text present (both get recreated empty), both present without the index (only the index is added), and nothing to do (empty result).